In the sample build, the group buttons on the home screen are plain coloured tiles with no writing on them, so a Persian reader cannot tell one group from another without tapping each one. Each button should show its group's title from the sample settings, drawn in the app's own Persian font so it matches the rest of the app. The build should still produce usable, titled buttons when that font is unavailable, drawing the titles in a common installed Persian face instead of failing or leaving them blank.

Today the generator's table of steps hands settings.json and services.json to generatePortalImages, which loops over the "groups" array and writes one i<id>.png per group, filled with a palette colour and carrying no text. Nothing else writes a group button, so the home strip shows only colour blocks. The program already starts a QGuiApplication on the offscreen platform so that the map tiles' labels can use fonts. Drawing titles needs nothing more than that.

I will give the group buttons their own step in kGenerators, after the portal images. It reads the "groups" array from settings.json and passes it, along with a title font family and the output folder, to a new generateGroupIcons. The group loop then comes out of generatePortalImages, leaving its settings parameter unused, so there is only one place that writes i<id>.png. For the font, the build derives Vazirmatn-FD-Regular.ttf into the output folder before the generator runs. A small local helper registers that file with QFontDatabase::addApplicationFont and takes its first family. If the file is missing (id < 0) or yields no family, the helper returns "Noto Sans Arabic". I am not using PersianFonts::loadApplicationFonts here because it also remaps the BYekan/Kamran substitutions and sets the application-wide font, which this command-line tool does not need. It also reads its own file names rather than this derived file. The header comment and the comment in main need to say that the titles depend on this font and explain the fallback.

A test should check that every group id in the sample settings gets a button file. It should also check that the buttons are still produced when the derived font is absent. The screen tests should probably confirm that the group titles fit within their buttons on both phone and tablet.